When the daemon sends requests for methods that modules have registered through the RPC link, one module that is slow in its handler must not hold up requests meant for other modules, or the application's own methods such as get_properties. Each module should take its requests in the order they came. Requests that pile up behind a stalled module should be accepted only up to a bounded amount and refused beyond it, so the link keeps framing everything else. We need a test in the RPC link suite that shows this, including what happens once the stalled module goes on.

The module-side Wi-Fi methods are the exception: they already run beside the ordered path, because a Wi-Fi start hands the join to the application and drops what arrives meanwhile. Every other registered inner method goes through a shared path. The work that goes with this test gives each module its own lane, indexed by uid. A method's owner bits pick which lanes a request is posted to. Replies to a module's own queries are routed separately, with the SDK core's answers keeping their place among the daemon's local words. This test's job is to show from the outside that the lanes really are independent and bounded.

To stall a module I need a handler that can be made to wait. BusInbox gets a held flag and a condition variable. on_message counts an entry first, then waits while the inbox is held, and only then records the message. Counting entries apart from recorded messages lets the test know that the nas handler has actually taken request 1000 and is sitting in it. It does not have to guess with a sleep. A small RAII guard releases the hold in its destructor, so a failed assertion does not leave a handler stuck forever. For the same reason the nas and ota inboxes become fixture members rather than locals: a handler may still be running when the test body ends, and the inbox has to outlive the bus. I also add id_at, which parses the recorded text and returns its id, so the ordering check stays short.

The test registers nas.config for KO_UID_NAS and ota.start for KO_UID_OTA, holds nas, and sends request 1000 to nas. Once nas has entered its handler, one write carries an ota.start (1001) and a get_properties (1002). The ota inbox must receive its message, and the first reply the daemon hook sees must carry id 1002. Together these show that neither the other module nor the application waits behind the held one.

Next comes the bound. In one write I send 300 nas.config requests with ids 1100 to 1399, followed by ota.start 1003. Seeing ota's second message arrive proves the link framed the whole write rather than blocking on the full nas lane. Then I release nas and wait until nas has at least 257 messages. After a short pause to catch stragglers, it must hold exactly 257: the held request plus 256 waiting ones. The remaining 44 must have been refused, not delivered late. The order check pins the sequence: 1000 first, then 1100 through 1355 in order. That says the lane is strictly first-in first-out and drops from the tail, not from somewhere in the middle.

A timing edge matters here. The refusal has to happen while nas is still held, which is why the burst goes out only after nas has entered its handler. The ota wait also has to complete before the release. Otherwise some nas requests could drain during the burst and more than 256 would fit.

Other suites probably need adjusting as well, because ordering guarantees now live per lane. The engine's order test needs a look, in particular how an answer to a status question keeps its place among status words. A cloudSwitch on-off round trip and a quick flip taken back at once should also end at the second value. Those belong beside this test rather than in it.